Converting a recording to a file is slower than it needs to be. Today one thread decodes and writes, so decoding waits while each full buffer is written to disk. Conversion should keep producing the next samples while the previous buffer is being written. Error handling must not get worse: when the disk fills partway through, the run should still report "cannot write NAME: No space left on device", exit with status 1, and leave the recording's first samples in the output, in order.

At present `run_conversion` attaches the output file and calls `write_recording`. Full buffers go to the file inline from that same thread. If a `failure` is thrown, the catch block writes the leftover `out.buffer` with `std::fwrite` and rethrows, so a failed run leaves its output as far as it got. I want full buffers to reach the file from a second thread while the next buffer fills, so I'm adding a `background_writer` handle on `output_stream` and a `write_in_background` call that `run_conversion` makes right after `attach_output`. Sinks and playback keep the synchronous path.

The tricky part is the failure path. The bare `fwrite` in the catch is no longer correct, because a write may still be in flight and the tail could land before it or interleave with it. So I'm replacing it with `abandon_output`, which waits for pending writes, appends what the buffer holds, and ignores errors. The writer thread's own write error has to come back to the main thread and still be raised as the usual "cannot write" failure. Flushing, header rewriting and `close_output` probably need a look too, so they wait for the writer first.

The test mounts a 1300k tmpfs, which needs root and is skipped otherwise. It converts a 16000-byte random image at `-q 16`, which the test's comment says gives a 4 MB recording, once whole and once onto the small disk. It then checks the exact error message, status 1, a kept size over 1000000 bytes and below the whole file's size, and that bytes from 44 onward match the whole file. The header stays a placeholder, so that comparison skips the first 44 bytes.